The command-line tool only runs as a TCP server. Any other command stops with the message that this version has only tcp-server. I want a UDP server mode with the same behaviour users already get from the TCP server. Received datagrams should show as blocks on the display, in JSON events, in the traffic log and in the pcap capture. --expect should be matched separately for each datagram peer, and replies should be counted and logged once the system has sent them whole. --join should be repeatable so the socket can join several multicast groups, and each group should be checked the same way the UDP server page checks it.

Today CliTraffic is built around TCP connections. It holds a unique_ptr to a TrafficCapture and calls TcpOpened, TcpReceived and TcpClosed itself. Each of those calls is guarded by a HasFailed check, and TcpOpened also needs SocketEnds. --expect state lives in an unordered_map keyed by socket, and Received does the counting, the display line, the JSON event and the matching all in one body. A UDP server has one socket and many peers, so keying by socket would mix every sender into a single match. I'll give datagrams a second map keyed by the peer text, created lazily with try_emplace only when hasExpect is set. It is an ordered std::map even though QByteArray has a std::hash here.

For capture, I'll swap the raw TrafficCapture for a CaptureTap that owns it. The tap needs a UdpReceived as well as the TCP calls, and the failure guards and endpoint lookup move inside it. OpenFiles hands the opened capture to m_tap.Start. CloseFiles reports a failure when Stop returns false, using the pcap path from the options because the capture object no longer exists at that point. I'll pull the shared tail (count, recorder line, JSON event, expect) into a private Show that takes a nullable StreamMatch pointer. Received and ReceivedDatagram then only tap and pick the match.

Sending needs SendDatagramTo. It takes the destination and a separate counted size and log text, and it records only when the whole datagram went out. There is an optional DatagramArrival so a reply leaves from the address the request arrived at, which matters on a multicast or wildcard bind. Only forward declarations are needed in the header. Other pieces have to change with this: the options turn --join into a list and validate it against the bound address and its family, main gets a templated Execute for both server runs, and there is a new UDP server run. Tests should check that --expect fires for one peer's datagrams without merging bytes across peers, that partial sends are not counted, and that --join is rejected on a non-wildcard bind and on a mismatched IPv4/IPv6 family.